When the password prompt (or the end-of-measurement form) opens because the user pressed Enter on a file or menu item, letting go of that same Enter key is taken as an answer. The prompt confirms with an empty password, and the form jumps the focus to the repeat field. A key release only counts if its press also happened in that window. A test should pin this down.

Today TAskPW::eventFilter and TEndOfMeasurementForm::eventFilter react to a KeyRelease of Return or Enter on edPW. TAskPW calls done(platform::kPasswordOk), and the form moves the focus to edPW2. Neither checks whether the press that belongs to that release came to edPW. The Enter that picked the file or menu item is pressed in the earlier window and released once the new window has the focus. That lone release is enough to confirm an empty password or to skip the first field. Acting on KeyPress instead would be the obvious fix, but the code acts on release deliberately, probably so the release does not leak into whatever window comes next. So I keep acting on release and only require that a matching press was seen first.

Both windows need the same rule, so I put a small EnterPressWatch next to InstallEnterEscapeFilter. Its CompletesPress notes an Enter or Return press. For a release, it returns true only if a press was noted since the last release, and then it clears the flag. Other keys and other event types return false. Each window holds one as a member, and both headers include the ui_kit control_styles header. The Escape handling in TAskPW stays as it is. The test sends a bare release and checks that the prompt stays visible and the focus stays on PasswordEdit. Then it sends a full press and release and checks that this still confirms and still moves the focus to RepeatEdit.